The serial write thread takes a port index and an owner QObject that it never uses for messaging. It reports results only through Submit/SendNow. Every caller has to supply values that mean nothing. The constructor should take only what the transmitter needs, so it is clear that the writer never posts messages to the owner.

Today TComPort::Open and TComPort::TakeOver build a TV24Write_Thread from the suspend flag, a port index, the device, the owner and the TX timeout. Inside the thread, the index only becomes comNumber_ and the owner is kept in owner_. The transmitter reports through Submit/SendNow, so these two members look dead. That needs confirming: I still have to grep Transmit and Execute for any remaining use before I drop them. The read thread is different. It announces incoming data to the owner, so TV24Read_Thread keeps its index and owner arguments, and both call sites keep passing them to it.

I am removing the parameters and members outright rather than leaving them unused or defaulted. A dormant owner pointer invites someone to start posting messages from the writer again. The header comment will say explicitly that results go through Submit/SendNow. Open passes `index` and TakeOver passes `port_`, so both calls change the same way. The build is the real check. A test should confirm that writes and timeouts behave exactly as before after Open and after TakeOver, including the WaitUntilIdle handover.